Recognising scanned pages takes longer than it should. Most scanned pages are largely blank margin, and Tesseract's layout analysis costs in proportion to the whole image it is given, so the empty paper is paid for on every page. Typewritten pages also come out with paragraphs broken into pieces that should read as one. Pages should be recognised faster and typewritten paragraphs kept whole. Nothing on the page may be lost, including words set close to the corners, and this must hold for ordinary scans and for fax resolution (204 × 98 dpi).

Today `Recogniser::recognise` reads the page upright with `readUpright`, passes it straight to `squarePixels` together with `uprightDpi(page)`, and gives the result to Tesseract under `PSM_AUTO`. Tesseract receives the full sheet every time. For a one-bit scan that usually means a large area of white around a smaller block of text. Its layout analysis, in particular the search for rules, runs morphology over every pixel, so that blank area costs time for nothing. My plan is to trim the page to the rectangle that holds its ink before it is scaled.

I will do this only for one-bit pages. Leptonica's `pixClipBoxToForeground` gives the bounding box of the set pixels directly on such a page. For gray or colour pages, where the ink ends depends on a threshold that Tesseract picks for itself. Cutting there by my own threshold could trim faint text that Tesseract would have kept, so those pages stay whole. I trim before `squarePixels` rather than after so that the scaling step for fax and low-dpi pages also has less area to work on. That means the margin has to be measured in the page's own resolution. I read the dpi once, keep the x and y values apart, and turn a fixed margin of 0.1 inch into pixels separately for each axis. Tesseract finds lines better with some white around them, so I do not cut tight to the ink.

Edge cases. A page with no ink makes `pixClipBoxToForeground` fail or return no box. In that case I return null, and `recognise` returns an empty result instead of running Tesseract on nothing. The margin is clamped to the page bounds. If the box plus margin already covers the whole page, I hand the original pix back and do not copy it. The clip allocates a new image, so I reserve its size in the `MemoryBudget` first, at a row stride of 32-bit words times the height. A null result from `pixClipRectangle` is treated as an allocation failure.

While I am in this code, I will also set `textord_all_prop` once, when the API is created. The fixed-pitch cell search was for the older classifier. It costs a few percent on every page, and on typewritten text it breaks paragraphs that the line recogniser would otherwise read whole. Marking every line as proportional gives back that time and keeps those paragraphs intact.

The risk I want a test to cover is that the cut reaches into the text. The test needs a page with the usual body text plus single words set close to each of the four corners, recognised at 300 dpi and at fax 204 × 98, with every corner word expected in the output. The fax case checks that the margin is computed per axis. The test helpers that write TIFF pages need a way to draw those corner words on the same kind of page that `writeTextPages` produces. The cleanest route is probably to factor the page writer so that it accepts any function that sets a page.